The main window's open button has nothing behind it in the running program. There is no way to type, paste or browse for a media file or URL and play it in the main window's players. The program should load the open-media dialog hidden together with the main window. It should keep the last input between uses, and it should stop following the main window once the user drags it away.

Today loadMainWindow builds the TVscreen, loads it, and creates TVscreenPlayback as a child of the window. The program owns a settings store and the two players, but it has no file-dialog service and no open-media dialog. The Playback object now exposes openMedia(), and OpenFile takes that, a FileDialogs and the LocaleRule. So the program has to own a QtFileDialogs for its lifetime and build the dialog after the playback exists, then hand it to the window with setOpenFileDialog. I'll also create PointerWidgets over the window, pointer, volume and locale rule, parented to the window the way TVscreenPlayback probably is.

Ownership is the tricky part. The dialog is a top-level widget that starts the window's players through OpenMedia, which lives in the playback that belongs to m_window. Parenting the dialog to the window would change its top-level behaviour. Instead I keep it in a unique_ptr declared after m_window, so it is destroyed first while its OpenMedia still exists. The detached signal connects to the window's Timer6 stop, so dragging PromptTip ends the follow behaviour. m_fileDialogs must outlive m_openFile, and the member order provides that. A test should check that detaching stops Timer6 and that tearing the program down does not touch a destroyed playback.